Full-text search over the diary reads each day's file straight from disk. Once the diary can be encrypted, those files hold sealed bytes, so search would skip them or match nothing. Search must work on an encrypted, unlocked diary, matching the plain text in memory only.

Today DiarySearch keeps only the data folder path. It builds a fresh DayStore from that path to list entry keys, then reads each day with SafeFile::readOwn capped at DayStore::MaxBodyBytes. That is a raw read with no notion of a key, so a sealed day file comes back as ciphertext. The titles it receives are likewise described as raw diary.ini values. I will have the search take a DayStore instead of a path, so it shares the store the Diary built after unlock, key included. Then m_store.readPlain(entryPath, day.key) opens sealed days and enforces the plain-size limit the same way the editor does. Rebuilding a store from a path inside the search would lose the key, so the store has to be handed in.

A day that fails to open with the key throws DiaryError and gets skipped, like an unreadable file, so the comment needs to say so. SearchEngine's constructor has to pass the store through, and its callers probably take it from Diary::days(), which refuses while the diary is locked. The titles comment should say they come from Diary::titles(), opened when the diary is encrypted; that needs a check. Tests should cover: a sealed day being found by its plain words, a day sealed under a different key being left out, and plain diaries still being searched as before.